`drawText` with `DT_WORDBREAK | DT_CALCRECT` should measure text with CR LF line ends correctly. An empty line between two CR LF ends ("a\r\n\r\nb") must count as one blank line, giving three lines of height. Text laid out from such sources, probably including the new campaign map's mission briefing, depends on this being right.

One line measures 21 high ("ab ab ab ab" in a 500-wide rect), and "a\nb" measures 42 because a newline always breaks. I still need to check how the word-break splitter in `drawText` treats '\r'. It probably breaks on it as well as on '\n', so each CR LF pair makes two breaks. Or it may merge the run of line ends and drop the empty line. Either way "a\r\n\r\nb" does not come out as three lines. The fix is to treat a CR LF pair as one line end, and to keep the empty line that sits between two such pairs rather than collapsing it.

The behaviour that must stay the same is that a lone '\n' still breaks and that breaking between words is unchanged. The test should pin "a\r\n\r\nb" under `DT_WORDBREAK | DT_CALCRECT` to 63, which is three line heights, next to the existing newline case. The briefing text is probably what brings CR LF into this path, so it needs a look afterwards.